Right now the file and colour dialogs always use Qt's own drawn forms, even on desktops that have native ones, so they look and behave foreign. There is a second problem when a document is opened at start-up and no window is active yet: any dialog shown then has no parent and can appear anywhere on the screen. Dialogs should use the platform's own forms where the platform has them. They should also always open over the window in front.

At present `runFileDialog` forces `QFileDialog::DontUseNativeDialog` on every file dialog, and `selectColor` passes `QColorDialog::DontUseNativeDialog` to `getColor`. That is why the app never shows the desktop's choosers. Dropping the option lets Qt decide: it uses the native dialog where the platform provides one and falls back to its own widget-based form otherwise. I'll put a comment near `runFileDialog` explaining that this choice is deliberate.

`dialogParent` currently returns `QApplication::activeWindow()`. During start-up, when a named document is being opened, nothing has become active yet, so that call returns null and the dialog has no parent. I'd rather keep using the active window whenever there is one, and only when there isn't, fall back to `frontWindow()` from the platform window module, using its `widget()`. If there is no front window either, the result is still null, which is no worse than today.

For tests, the file-dialog helper should check that the native-dialog option is no longer set. A colour-dialog test should check four things: the option is off, the prompt becomes the window title, an accepted colour comes back, and a rejected dialog returns `std::nullopt`. A parent test probably fits the unreachable-store case, where a message is raised while a blog opens before its window has been activated.